Every TLS connection (POP3S, or STLS upgrades) sets up its trust with OpenSSL's default verify paths. On systems that also ship a full CA bundle file, OpenSSL parses that entire bundle for each connection. That makes the handshake setup far more expensive than it needs to be, and it shows up in scans that open many connections. When the system keeps a hashed certificate folder, as Debian does in /etc/ssl/certs, it should be used so that certificates are read only as lookups need them. OpenSSL's SSL_CERT_DIR and SSL_CERT_FILE overrides must still be honoured, and an explicit CA file must keep working.

Right now StartHandshake calls SSL_CTX_set_default_verify_paths, then clears the error queue so that a machine without a trust store is not a failure. After that it loads FCAFile if one is given. The defaults point OpenSSL at both the cert file and the cert dir. The file is a bundle, and it gets read in full for every new context, while the dir is only consulted lazily by subject hash. So most of the cost of setting up trust comes from the bundle. I will put this in a small helper that loads only the directory when that is enough, and otherwise falls back to the defaults.

The helper works out the folder the same way OpenSSL does: the SSL_CERT_DIR variable (named by X509_get_default_cert_dir_env) if it is set, else X509_get_default_cert_dir. It takes the lazy path only when three things hold. SSL_CERT_FILE is not set, because a user who sets it expects that file to be used. The folder has no ':' in it, since a colon-separated list is something I would rather leave to OpenSSL. And the folder actually holds hash-named entries. I check for those by scanning with opendir/readdir for a name made of eight lowercase hex digits, then a dot, then at least one more character. If any of these fails, or SSL_CTX_load_verify_dir does not return 1, I call set_default_verify_paths as before. The ERR_clear_error right after the helper still covers both paths, and loading FCAFile afterwards does not change.

The test should cover the system-store path on its own. I will copy the test CA into a temp folder, run openssl rehash on it, point SSL_CERT_DIR there for one case, and pass no CA file. That POP3S case must still log in over TLS. The benchmark probably needs to let the server's close arrive between rounds, so a new Connect does not race the previous socket. The exact Dovecot login-line match is brittle, so the count of plain "Login: user=<…>" entries is enough.